Loading airport details on a background thread needs the live slots of a record file, but today the only way to walk them is through the file's own object. That object is used by the main thread and reads through the library's page memory and counters. A scan also cannot tell a clean end of file from a failed read or a file that stops partway through a slot. What's wanted is a way for a second thread to walk a file's live slots on its own descriptor, away from the object's state, and to learn whether the walk was complete. The existing scan must keep working.

Today ScanLive walks the file from slot 0. It reads whole slots, about 16 KiB at a time, through the object's Read on m_fd, and calls the visitor for each slot whose two-byte marker is not kSlotDeleted. It stops at the first read that comes back short. A negative result and a partial trailing slot both end the loop as if the file were done, and nothing tells the caller. Because it goes through the object's Read, it touches state that belongs to whoever owns the FileMgr. I can't let a loader thread run that while the main thread keeps using the object.

What I need is a static entry point, ForEachLiveSlotAt, that takes a descriptor and a slot length instead of an object. It reads with plain positioned reads (platform::ReadAt) and returns a bool. The descriptor comes from a new DuplicateDescriptor, which uses fcntl with F_DUPFD_CLOEXEC on m_fd and returns -1 when the file is closed. I prefer duplicating over reopening by path because the duplicate refers to the same open file. The shared file offset doesn't matter, since positioned reads never move it. The caller closes the duplicate. The bytes are only the file's as long as no transaction changes it, and I'll say so in the header.

I don't want two copies of the piece loop, so I'll pull it into a ScanSlots helper. It takes a slot length, a piece size, a read callback and the visitor. ScanLive passes 16384 and its own Read and ignores the result, so its behaviour stays as it is: a failed read visits nothing and stops, as before. ScanLiveAt passes 1 << 17, because each read there is a system call of its own and bigger pieces cut the number of calls. A negative read count returns false at once. Otherwise the helper visits the whole slots it got. When fewer than perRead whole slots arrive, it returns true only if the byte count was an exact multiple of the slot length.

Edge cases. perRead is at least 1 even when a slot is longer than the piece. A file whose slot area ends exactly on a piece boundary costs one more read that returns 0, which counts as a clean end. A cut slot still lets every whole slot before it reach the visitor before false comes back. A descriptor of -1 returns false without reading, and a descriptor that has already been closed fails in the read.

Beyond the file code, the airport detail source gets a way to start its load on a thread before the first piece. Its test should run both ways and expect the same runways and frequencies.

In this file, the existing ForEachLive test grows into cases with a slot count. With 22-byte slots and 128 KiB pieces that is 5957 slots per read, so a 12000-slot case takes two full reads and a third. Deletions at 5956, 5957, 11913, 11914 and 11999 sit on both sides of each boundary and at the end. For every case, the descriptor walk must give the same (slot, value) pairs as NextRecord, with the value taken from the four bytes after the marker. A second test fills three slots and checks a clean walk of three. It then writes five stray bytes where slot 3 would start and expects false with all three slots still visited. It expects false after closing the descriptor and for -1, and expects DuplicateDescriptor to give -1 once the object is closed.